The test sources do not match the project's formatter style. In the export tests, several lines are longer than the column limit, and the fixture constructor is squeezed onto one line with its initializer and an empty body. Other test files have similar drift: comment spacing, split string literals, and brace-list layout. A format check run over the tree therefore flags these files, which produces noisy diffs and hides real changes. What is wanted is for these tests to be laid out exactly as the configured formatter produces them, with no change to any test's behaviour or expectations.

Right now the export test file has a few lines that run past the column limit. There is the ReadFileBytes call inside ExpectTreeServes. There are two EXPECT_EQ assertions whose expected messages are long literals: the "not empty; export writes into a new or empty folder" text and the "changed since its fingerprint was taken; export again" text. There is also the ExportTest constructor, which sits on one line with its member initializer and an empty {} body. The formatter's settings seem to put constructor initializers on their own line and open and close the body on separate lines. The EngineReadsService fixture elsewhere gets the same treatment, which fits with that.

I am not going to hand-tune the wrapping. I will let the formatter decide every break. That means the initializer moves to a line starting with a colon, and the empty body becomes two brace lines. Each long statement breaks after the assignment or after the first argument, with the assignment's continuation indented one level and the argument's continuation aligned under the opening parenthesis. I could rephrase or shorten the strings, but these are exact error messages the tests assert against, so their text must stay byte-for-byte the same. Only whitespace and line breaks move. The comma-expression initializer, m_store((m_dir.FillTwoVersions(), LoadedStore(m_dir.Root()))), keeps its double parentheses. Losing them would change its meaning.

The other test files get the same pass so the whole tree comes out clean at once. That covers one-space trailing comments, adjacent string literals split across lines, packed brace tables, and rejoined ternaries. No test should gain or lose any assertion. The check afterwards is that the formatter reports nothing on these files and that the suite still passes unchanged. That confirms the reformatting changed no behaviour.